The stock report is slow to build. It has to join every row into one separator-delimited string so the report document can split that string apart again. Its layout also cannot run on a thread of its own beside the code that reads the data, because the document's font and measurement caches are shared process-wide. I want the report to be able to pass its rows as ready-made cells and lay them out off the main thread. It must produce exactly the same pages and page texts as the text path produces today.

Right now addTable takes the body as one string and runs parseRows on it inside the function, after the column and font setup. A caller that already holds its rows as lists of cells has to join them with the table separators just so they can be split again. Cell texts also go through cellText, which takes its argument by value and always runs both replacements, even though most cells contain no carriage return. I plan to add addTableRows, which accepts a QList<QStringList>. addTable becomes a thin wrapper that parses its body and forwards to it, so there is a single layout path and nothing can drift between the two. cellText can return its input untouched when it holds no '\r'.

Threading is harder. fontFor keeps a static QHash of fonts, measuresOf keeps a static cache plus a static "last font" pointer, and lineRect keeps a static list of recent measurements. If two threads touch any of these, they race. I could add mutexes, but these lookups happen on every cell of every row, so locking would eat the speed I'm trying to win. Making each cache thread_local is cheaper and fits the way a document is actually used: it is laid out by one thread at a time, and that thread need not be the main one. While I'm in fontFor I'll put a last-name/points/bold shortcut in front of the key build and hash lookup, since tables request the same font row after row. That shortcut has to be thread_local as well.

There are edge cases. A cell with a bare '\r' or with "\r\n" must still end up as '\n'. A row passed in as cells has to carry the same contents that parsing the joined text would give, and that includes multi-line cells, which make rows taller and move page breaks. The header still goes through the same code as before.

The test should build a long table of 120 rows. It should vary the line counts, including rows with no ranges at all, and mix short and long Chinese names so the output spans several pages. Build it once through addTable on the main thread. Build it again through addTableRows on a std::thread, one row per call. Then compare the page count, require at least three pages, and compare the text of every page.